With TARNWEL_AGENT_WAKE_ON_CONNECT=1, the agent's poll-based loop still gives every connection a fresh thread that ends as soon as the connection is done. Under a steady stream of clients, that means paying for a new thread each time. We want threads that have served a connection to stay around briefly for the next one. In exchange, a connection that is held up must never delay anyone else: no pending prompt and no silent client. The threads must also wind down once clients stop coming. The default mode should keep behaving as it does now.

Today, with wake-on-connect, the main thread in serve() waits in poll() on the listener and its wake pipe. It accepts once a wait has seen a connection and hands each stream to its own thread, and that thread ends when the connection does. A burst of short requests therefore creates and destroys a thread per ping. The wait already has an idle mode and a waker, so threads that outlive their connection can be woken when the agent has to stop.

My plan is a pool of connection threads, set up only when idle.polls() is true. A thread that finishes a connection stays for the next one and accepts from the listener itself, admitting the peer as it accepts. When a thread picks up a connection that may block, such as an unlock waiting on askpass or a client that sends nothing, the listener has to pass to an idle thread or back to the loop. Otherwise a held connection would stall everyone behind it. If the pool cannot be opened (no pipe to be had), the code falls back to one thread per connection, as by default.

This changes what the main loop sees. It may wake for a connection that a pool thread has already accepted, so accept fails with EAGAIN or EWOULDBLOCK, or with ECONNABORTED if the client gave up. Those must not count as "a connection seen but unacceptable", which is what triggers the default-pace fallback for descriptor exhaustion. Otherwise the loop would drop to the slow pace for no reason. The idle limit also has to account for accepts the pool makes, so last_activity takes the maximum with the pool's last accept time. AcceptWait::wait gains a flag for when another thread is watching the listener, so the loop waits only on the wake pipe and the deadline. One more side effect: the benchmark's idle measurement must now wait longer before sampling, since threads linger briefly for more work.

One edge case worries me: many silent connections at the descriptor limit. The resource-limits test should run in both modes. A ping must still be answered ahead of thousands of held streams, every held stream must time out, and threads and descriptors must return to rest afterwards.

The new wake-on-connect test uses a fake askpass. It holds an unlock request at the prompt, then adds three connections that send nothing. Before each one it checks that a ping is answered at once while every held stream is still neither answered nor closed. I probe that with a nonblocking recv returning EAGAIN. Next it runs a burst of 8 clients doing 25 pings each, all of which must get the right reply. Finally it answers the prompt, expects {"ok":true} on the held unlock, drops the clients, and waits for the thread count to settle back.